Dragging a window with a fast mouse makes the manager move it on every motion event, far more often than the screen can show. A busy server gets buried in requests, and its reports of each frame and tab move pile up in the queue for the whole drag. A burst of many new windows also leaves tens of thousands of queued reports nobody reads, and the X library keeps their memory for good. Drags should keep pace with the display and the server without flooding either, and memory should drop back once such bursts are over.

Today a nested loop waits in `next_masked_event`. It calls `XCheckMaskEvent` for the wanted mask, and when nothing matches it sleeps in `wait_for_input`, which polls the X socket and the signal pipe with no timeout. Anything outside the mask stays in the queue. During a drag, every frame and tab move reports a ConfigureNotify on the root. Those reports accumulate, and each new search walks past all of them. There is also no way to wait "until the next frame", so the drag cannot be paced and simply moves the window per motion event.

Pacing needs a wait with a deadline. I give `wait_for_input` an optional steady_clock deadline, defaulting to `time_point::max()`, and switch from `poll` to `ppoll` so the remaining time goes in as a timespec. Whole milliseconds would be too coarse next to a frame of roughly 16 ms. When the deadline has already passed I clamp the remaining time to zero. When the deadline is max I pass a null timeout, which keeps the old blocking behaviour. The loop must now break on `r >= 0`, since zero now means the timeout expired. On top of this sits `next_masked_event_until`, which returns event, timeout or stop. `next_masked_event` becomes a thin wrapper that treats anything but event as false, so existing callers keep their meaning.

Inside the search I replace the mask search with `XCheckIfEvent` and a predicate that takes either a wanted event or one the main loop has no handler for. This is decided by `handlers.by_type` and only for core types below `LASTEvent`, so extension events such as SHAPE are left alone. Unrouted events are discarded on the way, so the queue shrinks during a drag instead of growing. This means `selected_by` has to map masks to types by hand. It only covers the kinds the nested loops wait for, and I should check that no caller passes a mask outside that set.

Much of the echo traffic should never reach the queue at all. Rather than draining it later, I filter at wire-to-event conversion through `x::filter_arriving_events`. CreateNotify, GravityNotify and CirculateNotify are dropped. ConfigureNotify is dropped unless a drag has asked to keep it through `keep_configure_notifies`, because the paced drag uses it to learn that the server has done the previous move. PropertyNotify is kept only for atoms that `property_followed` reports. The risk is dropping something a handler needs. I still need to look that nothing in the main loop relies on ConfigureNotify, for example a root resize, and that the followed list covers every property the handler reads. `drop_echoes` has to be called once the root is selected, so the startup code needs that call.

Freed records go back onto Xlib's `qfree` list and are never returned to the system. In `run_event_loop` I track the longest the queue has been. When the queue is empty and that peak reached 256, I call `x::release_spare_event_records`, which frees the list and calls `malloc_trim`, and then reset the peak. Doing this only at an empty queue, and only after a real burst, keeps it off the hot path.

Tests should pin down several things. `next_masked_event_until` must return timeout near the deadline with nothing arriving, and stop when a stop flag or signal arrives. Wanted events must still come out in order, while unrouted ones are gone afterwards. The filtered types must never appear in the queue, and ConfigureNotify must come through only while kept. Unfollowed PropertyNotify must vanish while followed ones arrive. A burst of a few hundred events must leave the spare list empty once the loop goes idle.